The HTML reader accepts some style values that make no usable text. Nested spans that each set a font size in em or % multiply without limit, so the size soon reaches absurd values. "nan" is taken as a number, both in font sizes and inside rgb() colours. A ::before marker with a very long content string is copied whole into every list item. Sizes should stop at the largest size word processors take, NaN should be rejected, and markers should be cut short without splitting a UTF-8 character.

Today parseCssFontSize rejects a number only when `number <= 0 || number > 1000`. NaN fails both comparisons, so "nanpt" gets through. Rewriting the check as `!(number > 0 && number <= 1000)` rejects NaN and keeps the old range. The em, rem and % branches multiply by the parent size with no ceiling, so each nested level compounds on the last. The raw number is already limited to 1000, so I cap the product instead, at 1638, the largest size word processors take. Rejecting the value outright would lose the author's intent to make text very large; capping keeps that intent. In parseCssColor, strtod also reads "nan", so any NaN component should make the whole colour invalid. Out-of-range values like 1e999 or -5 should still come out clamped.

cssGeneratedContent copies quoted strings in full, and the marker repeats for every item. I want a byte budget of 256. The check must stop only on a character boundary, that is, when the next byte is not a UTF-8 continuation byte. The check has to run in both the outer loop and the loop over quoted strings. Exposing the limit as a constant in the header lets callers see it.

The test should pin down several cases. Two hundred nested 1000em spans give exactly 1638, and the font shorthand followed by 1000% hits the same cap. nanpt, infpt, -3pt and 0 leave the size unset. rgb(nan,…) gives no colour, while rgb(1e999,-5,50%) clamps to 1, 0 and 0.5. For the marker, 255 x's followed by two é's should keep exactly one é, so the cut ends on a whole character.